A window can be closed while one of the program's handlers is still waiting in a prompt, for example by a timer or by another window closing it. That can destroy the window underneath its own waiting handler. Windows that close on losing the activation (About box, e-mail dialog, backup windows) have the same problem, and today only the backup windows guard against it, and only for their own prompts. Closing should be put off until the waiting handler has returned.

Today `closeWindow` closes at once. It goes through the child-window frame when there is one, then marks the entry closed. Nothing checks whether some handler is sitting in a modal prompt, so a close that comes in meanwhile can delete the widget under that handler. CopyWindow works around this with its own `prompting_` counter, its `ask`/`message` wrappers and a `changeEvent` override. That counter only covers the window's own prompts, and the About box and e-mail dialog have no such guard. I would rather make the shell close path itself aware of any handler waiting in a prompt, because every closing (UnloadAllBut, CloseManagers, deactivations) goes through it.

While a handler waits, `closeWindow` puts the close off through `platform::afterHandlerWaits`, once per entry, and returns false. The callback skips the close if the window was closed some other way in the meantime. A deactivation is different: the prompt itself takes the activation. So `closeOnDeactivation` checks again afterwards and closes only if another window is active and no modal widget is up. CopyWindow then drops its wrappers and counter. Tests should pin down three things: a close asked for during a prompt happens only after the prompt returns, two such requests give one close, and a prompt taking the activation does not close the window.